The window and the command-line tool each decide for themselves which text to show when an upload cannot select a device, cannot open the adapter, cannot start the transfer, gets no answer or finishes. Both front ends should show exactly the text the upload sequence reports, so the two cannot drift apart.

Today each handler in the form maps an outcome to a fixed constant. Button2Click shows SelectDeviceText or CantOpenAdapterText, Timer1Timer shows CantStartTransferText when step.startFailed is set, and Timer2Timer picks NoAnswerText or UploadFinishedText from tick.status. The command line does its own mapping. SequencerStep and StatusTick are gaining a message field that carries this text, so the form should show result.message, step.message and tick.message as they are, still decoded with fromUtf8. That lets SelectDevice fall through into the OpenFailed case. HexError keeps its own fromLocal8Bit branch.

I still need to confirm that the upload command result fills message for SelectDevice and OpenFailed. If it does not, the window shows an empty box. Timer2Timer returns early while the status is Running, so it only reads tick.message when the field is set. A test should check that each failure outcome and both end states carry the same non-empty text.